The CUPS install tests configure a network port the same way three times. Each test writes out its own copy of the settings that point the install at the simulated printer: the port name, the network port kind, the loopback address and the simulator's TCP port. If one of those values changes, all three copies have to be edited alike, and a slip leaves one test quietly using a different configuration. I want that configuration written once and shared by these tests. What each test checks must not change.

Three tests in the CupsInstall fixture build the same settings callback inline. NetworkInstallCreatesTheQueueRecordsAndDefault, SecondInstallOfTheSameNameGetsItsOwnQueueAndBecomesDefault and UninstallTakesOneInstallAndTheLastTakesTheMonitorBackend each fill in an engine::InstallSettings with portName "Net Port(TCP/IP)", portKind engine::kPortKindNetwork, ipAddress "127.0.0.1" and a tcpPort taken from the running simtest::SimProcess. The first test captures a `port` string it computed beforehand. The other two capture `printer` by reference and call TcpPort() each time the callback runs. Nothing is wrong at run time. The problem is only that the same block appears three times.

I'll add a static helper to the fixture, next to Install. It takes the SimProcess and returns a std::function<void(engine::InstallSettings&)>. A free lambda inside each test can't be shared, and a fixture member is where the tests already get their shared helpers like Install and Copy. Making it static fits because it reads no fixture state. It also makes clear that the only input is the printer.

The helper turns the port into a string once and captures that string by value, not capturing the process by reference. Then the returned callable does not depend on `printer` outliving it. That is harmless here, because each test keeps the callable only inside the scope where `printer` lives. It does make the helper safe to store, as the second and third tests do when they keep it in `net` and pass it to Install more than once. One small difference follows: the port is now read when the callback is built, not each time it runs. The simulator's port doesn't change after startup, so the value should be the same. I'll still glance at SimProcess to confirm TcpPort() is fixed once the process is up.

In the first test, the local `port` string stays. Probably the later assertions still compare it against the recorded device URI. I'll leave it in place and not try to pull it back out of the helper. The uninstall test also passes an extra argument to Install alongside `net`, and that needs no change, because Install already takes the callback as its second parameter.

No new test is needed, since this only reshapes test code. The existing assertions are the check. If each of the three tests still installs against the simulator and reaches the same queue names and defaults, the shared configuration matches what the three copies did before.